Saving tags for a group of files today does the check of every written file first and only then the sync, so the two run one after the other. The check and the sync should overlap so a save finishes sooner. A file whose sync fails must still get its old bytes back.

Today commit runs step 4 first. It reads back each written file's tags and hashes pieces of its audio, each file on its own core. Only after that does step 5 call syncAll, which takes Job pointers and works out each path through writtenPath. The check only reads, and it reads the very data the sync is waiting to write out, so there is no reason to wait for it before syncing. I plan to start the sync on a jthread before the check begins. syncAll cannot be handed Jobs on that thread, because the check may remove a failed copy or put old bytes back while the sync runs. So I give it plain SyncTargets, each holding a path and a device, captured up front from pending jobs. syncAll then reports failures as indexes into that list, and each index maps back to a job through toSync.

Edge cases. A file that fails its check is restored or removed while the sync is running, and its sync error then no longer counts. A file that passes its check but fails its sync needs its own restore step afterwards, which becomes step 5. The syncfs branch now opens the folder from the path's last slash, keeping at least one character so a file at the root yields "/". The "tags-sync" step should be announced once the check is done, and the header comment needs updating to say so. Tests should pin down three things: a sync failure on a file that checked fine leads to a restore, a check failure is not reported twice, and the order in which steps are announced.